The customer record picker loads rows in parts on one engine, but on the server the driver hands over the whole result at once. With many customers, opening or searching the picker reads everything. It should show a first page quickly on either engine and fetch the rest on scroll.

Today the picker's record source takes only the search text, and the grid's model holds a scrollable query. On the server the driver delivers the whole result, so canFetchMore is false there and nothing is lazy. The fix is for the source to take a page as well. CustomerStore::pickerRows will then append a limit/offset clause after ORDER BY s.rank and bind it, and the picker's model will ask for one page at a time. Relying on driver-side incremental fetching would keep the engines behaving differently. With paging, a forward-only query is enough whenever a count is given.

This file is the benchmark. Its picker.recordSource lambda has to take the page and pass it on. The EXPLAIN ANALYZE loop calls the source with a default page, which probably means no limit, so the plan still covers the whole search. I need to check that the default page adds no bound parameter, because the '?' rewrite there would break. Tests should check two things. Reading the pages one after another must give exactly the unpaged list, both searched and unsearched. The picker must also start with one page of rows on both engines.